The rule "an entry may be changed only if its category grants READ & WRITE" is written out three times. The asset manager's reimport and relink actions each compute it, and the batch-edit class computes it again. Each copy asks the catalog for the category's privilege level, caches the answer per category, and treats an empty category id as "NO ACCESS". The copies already differ slightly: one guards against a missing connection and another does not. I want a single answer to "may I write to this category?" that every caller uses, so the rule cannot drift.

Today `buttonReimportSelectionClick` keeps a local `QHash<QString, QString>` of levels. It fills it from `m_dbcon->getCategoryAccessPrivilegesForMID` and treats an empty owner or a null `m_dbcon` as `OVNPrivilegeLevel::noAccess()`. It then checks `isGranted(readWrite(), ...)`. `relinkSelection` builds a different cache, a `QHash<QString, bool>` inside a lambda, and it does not check for a null `m_dbcon` before calling it. `OVNEntryEdits::writableTargets` has a third copy with its own local hash. Since the logic is the same everywhere, it belongs on `OVNEntryEdits`, which already holds the database pointer and already decides writability for batch edits.

I'll add `levelOf(categoryId)` and `mayWrite(categoryId)` to `OVNEntryEdits`. They are backed by a `mutable QHash<QString, QString> m_levels`, so each category is asked about once per object, and the methods can stay const, like `writableTargets`. `writableTargets` then calls `levelOf`, because it still needs the raw level to track `refusedLevel` through `OVNPrivilegeLevel::lower`. That is why the cache stores levels rather than booleans. In the asset manager, both call sites construct a local `OVNEntryEdits` from `m_dbcon.get()` and call `mayWrite`. For relink, I keep a small lambda that forwards to `edits.mayWrite`, because `OVNRelink::toFolder` and `toFile` take a callable. Scoping the object to one action keeps the cache from outliving a change of sign-in or privileges. The `OVNPrivilegeLevel.h` and `QHash` includes in this file may then be unnecessary, but the file needs another check for any remaining uses before I drop them.

Edge cases: an empty category id must still give "NO ACCESS", and so must a null database pointer. That null-pointer guard now also covers relink. Sharing the cache between `writableTargets` and `mayWrite` calls on the same object is harmless, because both ask the same question.

The existing read-only test with Ann signed in should also assert that `mayWrite` is false for the read-only category, true for the shared writable one, and false for an empty id. It should also check that `levelOf` reports "READ ONLY" for the read-only one. That pins both the mapping and the level text callers rely on.